The main-window shutdown test claims that the window's position is the last section written, but it never checks that. It only looks for a "[Position]" header somewhere in the saved file. The test should confirm that Position is truly written last, that return addresses are saved before envelope sizes, and that the settings store is released afterwards.

Right now the test reopens the ini file after shutdown() and collects the lines that start with "[". It then asserts only that the list is not empty and that the text contains "[Position]". The file's section order is the order sections first appeared, not the order they were last written. Rewrites land inside existing sections, so the file layout can't prove anything about write order. The comment promises more than the assertions check.

Instead, I'll hook TIniFile::WriteObserver() before shutdown() and record each section name as it is written, skipping consecutive repeats. I clear the hook right after so it doesn't leak into other tests. Then I assert that the last recorded section is "Position". The Shutdown comment says catalogs are saved in dialog-destruction order, so I also assert that ReturnAddresses comes before Envelopes. I only check that when both appear, since either may have nothing to save. Using indexOf gives the first occurrence, which is good enough for ordering. Finally I check that SettingsFile is null, so the position write is confirmed to come before the store is released. The QFile and QRegularExpression reads go away.